The Python bindings have drifted from the window and the command-line tool. `fit_cw` checks the uncertainty argument and then throws it away, so it cannot say which cw values fit the measured time. It also returns a cw even when the flight time hardly depends on cw. A rocket that does not lift off reports a message of its own. A field rejected for being too large gets the wrong reason. `study` does chart work nobody asked for. The bindings should give the same answers and messages as the tool. They should also expose the fitting cw range as `cw_range` and `cw_range_texts`.

Today `FitCwOf` reads the measured time and the uncertainty through `Seconds`, which parses a number and requires it to be greater than 0. The uncertainty result is cast to void, so the fit only ever sees the time itself. Because of that, the bindings cannot report a range of cw. They also refuse an uncertainty of 0, which a user may legitimately want. The grounded case uses a local `kGrounded` string. `RunBasic` computes it itself by calling `LiftsOff` on the window parameters, even though `RunStart` apparently reports that in `StartOutcome` already. That means two sources of truth for the same fact.

My plan is to stop reimplementing the tool's rules in the bindings and call the same code instead. For the stopwatch, I'll parse with `ParseMeasuredTime`, which is what `--measured-flight-time=SECONDS:UNCERTAINTY` uses. Since Python passes the two values separately, I'll parse each part on its own. The uncertainty is parsed as "1:" plus its text, so that only its own half can fail. Any colon in a part is refused up front. A caught `UsageError` has "--measured-flight-time" swapped for the Python argument name. The reason after the last ": " goes into the `InputError`, and the caption is "Flugzeit" or "Messunsicherheit". I considered keeping `Seconds` and adding a >= 0 variant, but that would fork the validation again. The docstring now states "> 0" for the time and ">= 0" for the uncertainty, and that should follow from the shared parser; I still need to check that it does.

For the fit, I'll pass the whole `MeasuredTime` to `FitCw`. A `fit.failure` goes through `ResultOf`, which always raises for a failure. `fit.grounded` raises the shared `kGroundedMessage` as grounded. When there is no cw, or `fit.HardlyDepends()` is true, the error is `NoFitMessage`. On success, `CwFitResult` gains `cwRange` and `cwRangeTexts`, taken from `fit.lowest` and `fit.highest`. The class docstring moves to `kCwFitDoc`.

In `ResultOf`, the order of checks matters. First comes a rejected field, now passing `outcome.tooLarge` so the reason is `kTooLarge` instead of `NumberReason`. Next, missing texts raise the outcome's error, or `kAssertionFailed` if there is none. Last, grounded raises with the partial Result, as the window shows it. Checking texts before grounded lets the grounded branch always build a Result, instead of the old none fallback.

`Study` passes `StudyHooks` with `measureCharts` set to false, since no charts exist on this side. The status column comes from `StatusText(row)`, and result columns use the now optional `results[i]`, with NaN where it is empty. That way a grounded row can still carry whatever values the study fills in. `RaiseRejected` has a new signature, so its other callers in the file must pass the flag. I also need to confirm that `kGroundedMessage`, `kTooLarge`, `kAssertionFailed` and `StatusText` are visible here.

Tests should cover several cases. `fit_cw` with uncertainty 0 should be accepted, and an uncertainty of -1 or "abc" should raise `InputError` naming `uncertainty`. A time containing a colon should be refused under `measured_flight_time`. `cw_range` should bracket `cw` and match `cw_range_texts`. A grounded rocket should raise `FlightError` flagged grounded, both from `simulate` (with a Result attached) and from `fit_cw`. A cw-insensitive setup should raise the no-fit message. An oversized field should report the too-large reason. And `study` status strings should match the tool's.